Exporting a note over FTP from the command line gives no way to trust a server's key. A failed export prints the key's fingerprint, but nothing can be done with it. The user should be able to pin that fingerprint with an optional `--trust` and export again.

Today `exportNote` takes the host and the user as two loose strings, and `run` only reads `--host` and `--user`. A trusted fingerprint would be a third value about the same server. Rather than add another string parameter, I'll group the three into a private `Destination` struct, with `trustedKey` empty meaning none. The header comment also needs the new syntax, since it documents the commands.

`run` should parse `--trust` through `net::CertificateKey::parseFingerprint`. A missing flag becomes an empty string, and a malformed one gets a usage error. `kShapes` must accept `--trust` too, or the argument check probably rejects it. `exportNote` then hands the key to the engine with `setTrustedKey`. The upload's end should also quit the run loop directly instead of polling. Tests should pin three cases: the flag absent gives an empty key, a bad fingerprint gives the usage message, and a good one reaches the engine.